When a long path is chosen, the copy page grows and moves up so it stays on the screen. If a shorter path is chosen afterwards, the page shrinks but stays up there. It should come back down, though never below where it was before it moved up, so that it sits where the user left it.

Today `disponiScelta` sets the page's height from `m_altezzaPagina` plus the growth. Then, if the frame's bottom passes the bottom of the available area, it moves the page up to `area.bottom() + 1 - height`, but never above `area.top()`. Nothing records where the page was before that move, so when the page shrinks it keeps its raised top. I want to remember the top from before the first move up in a `std::optional<int>` member, `m_altoPrimaDiSalire`, declared in the header. The top I aim for is that remembered value, or the current top when there is none. I cap it so the page's bottom still fits the area, and clamp it at `area.top()`. The optional stays set only while the page sits above that top, and is reset once it is back. A plain "move down if possible" rule would not do, because without the remembered value there is no lower bound.

A few edge cases need care. A hidden page, or one with no screen, returns early as before. I call `move` only when the top actually changes. The page test probably needs to compare `frameGeometry()` rather than the size alone, and check that the top equals the clamped minimum of the page's own top and the screen-fitting top. It should also check that a short path restores both the size and the place.